The command-line card import drives the whole archive write itself. It checks every row, opens the archive, writes the cards in batches under the journal, then commits or rolls back. Any other place that wants to import cards, such as the desktop program, would have to copy this sequence and its failure handling, and the copies would drift apart. The check-then-write import should be one operation owned by the import code. The command line should only turn its result into messages and exit codes. Its output, exit codes and all-or-nothing guarantee must stay exactly as they are today.

Today `importFile` does both passes itself. It builds a `CardImport` and calls `check` on the file. If that fails, it prints every problem and "l'archivio è rimasto com'era" and returns 1. On `--dry-run` it prints the count and the encoding and returns 0. If there are no cards it says so and returns 0. Otherwise it opens a `RecordStore`, calls `beginAppend`, and feeds `cards.write` batches into `appendBatch`, calling `AppendJournal::testPausePoint` after each one. Then it commits, or cancels and picks between "nessuna scheda aggiunta" and `RecordStore::kMayHaveChanged`. All of that store and journal handling is import logic that happens to live in the command-line file.

I want `CardImport` to own the whole sequence and return a result. The result should say whether the import was refused for problems, cancelled, failed while opening or writing, or completed. On failure it carries a reason and whether nothing was added, and on success the archive's new card count. A dry run becomes an option on that same call that stops after checking. The caller then becomes a switch over the result. I could instead keep `check` and `write` as separate public steps and only move the `RecordStore` part. That still leaves every caller responsible for getting the order and the rollback right, which is the duplication I want to remove.

The messages have to survive the move unchanged. A refused or cancelled import still prints the full problem report and returns 1. The report lines and notes still go through the same listing helper after the count line. An open failure still says "impossibile aprire … in scrittura", and a write failure still says "scrittura delle schede … non riuscita". Both keep `kBadArguments` as the exit code. The old code appended "; nessuna scheda aggiunta" on a failed `beginAppend` only when the undo had not failed. After a failed write it appended either that text or `kMayHaveChanged`. The result's nothing-added flag now decides the first text, so the "may have changed" wording probably has to travel inside the reason. I need to check that the new import code puts it there. The old fallback also has to move: when the write stopped because of row problems, the reason was the first report line, and `run` should keep that.

There are edge cases. With zero cards the old code never opened the archive, so the new operation should also skip the store entirely rather than create or lock a file for nothing. The dry-run and zero-card messages still come out only on the completed path, and the success line now takes its "ora" figure from the result instead of `store.index()`. Cancellation is a new state that the command line never triggers. I treat it like a refusal, since in both cases the archive is untouched. The test pause point must move along with the batch loop, or the tests that kill the process mid-import lose their hook.

Other places change too. `CardImport` gains the new entry point and result, and it needs the store and journal code it now depends on. Any other caller of `check` or `write` should be moved over or left working. The moves of the label and report headers into the print area are unrelated tidying done alongside this.

Tests should pin down several things. A dry run writes nothing and prints the same line as before. A file with bad rows exits 1, lists every problem, and leaves the archive byte-identical. An empty file prints the zero-cards message without touching the archive. An unopenable archive gives the "impossibile aprire" message and `kBadArguments`. A process killed at a pause point leaves either all the cards or none. A successful run reports the archive's new total after "ora".